The job server's worker loads each program's server-side library into its own process and runs it there, one job at a time. A library that crashes, hangs or runs away with memory takes the worker down or blocks every other job. Any library in the folder can be run, and there is no way to cancel a running job or get rid of old finished ones. The worker should run each job in isolation under limits, and only for programs the server has registered. It should honour cancel requests and run several jobs at once. Ended jobs past a retention age, with their outputs, should be cleaned up.

Today RunJob calls LoadLibrary on "<programme>S.so", looks up the controller export and an optional SetProgressProc hook, and calls controller->Run in the worker's own thread. The library then stays loaded for the life of the process, because the print system and TLS libraries it links do not survive being unloaded and loaded again. So a segfault or abort in a library kills the whole job server, and a hang holds runMutex_ forever. The progress hook is global, which is also why runMutex_ is documented as one run at a time. Concurrency, cancellation and limits cannot be added while the code runs in-process.

The cause is in-process execution itself, so I am moving the run into a child process. It goes through RunSupervised with a TRunRequest carrying the runner, the library path, the job number, the run array as JSON, a log file and the per-program limits. Progress comes back through a callback that I feed into the existing OnProgress/TProgressTarget. A second callback polls store_->CancelAsked and swallows database errors, since a busy database should not end a run. I could instead keep loading the library in-process on several threads, but the global progress hook and the load/unload fragility make that a dead end.

Cancellation is its own ending. When cancelledBy is set, I remove the whole report folder (only if it was not refused) and record CANCELLED with who asked. Because of that early return I am splitting the tail of RunJob into RecordEnd. When a failed run did not complete and was not cancelled, I append the last non-empty line of run.log to the error, capped at 200 bytes and passed through OutsideText. I also append the child's exit status or signal to the log. On failure, RemoveLeftovers deletes regular files in the folder that are not in the listed outputs, keeping run.log and skipping symlinks.

Only registered programs should run. The list is either set through SetPrograms or read from programs.list in the library folder, with lines trimmed, "#" lines skipped and an unreadable file meaning nothing is registered. That check goes after IsProgramId, so the plain-name rule still guards the path. For parallelism, Start creates workers_-1 siblings from MakeSibling. Each has its own id and lease and copies the zone, limits, runner and programs. Stop and Wake forward to them, and SetLease remembers leaseSeconds_ so the siblings get the same lease. Siblings only run claimed jobs; the main worker alone plans periodic runs, retries notices and purges.

Retention runs at most every 600 seconds of the round clock, and also when the clock goes backwards. It calls store_->PurgeEnded with a cutoff of retentionDays_ days before the instant. Folders are removed only when PrepareOwnFolder accepts the report dir, and only for job numbers that are non-empty and free of '/'. Elsewhere the header, jobserverd options (workers, keep days, limits, programs, admins) and the store's CancelJob, CancelAsked and PurgeEnded need to exist.

Tests should pin down several things. A crashing library yields FAILED with its last output while the worker keeps going. An unregistered program fails with the "not registered" message. A cancel mid-run ends CANCELLED with the folder gone. A failed run leaves only the listed outputs and run.log. Two workers run two jobs at once. The purge respects the ten-minute spacing and drops old folders but not kept jobs.